Every place that sets up a ReflectionStore for a reflection-input call fills in its fifteen fields one assignment at a time. KMHKL and at least two test fixtures all do this. If one of them misses a field, the store is left partly null and nothing catches it. Setting up the store should happen in one place, and it should be easy to see from the call site that the setup is complete.

KMHKL currently builds a local ReflectionStore and assigns each member in turn. It sets a_length, b_length and block_length, then the nine reflection column pointers (refl_h through refl_lambda), then A, B and aux. The merge test fixture and the rules fixture repeat the same fifteen-line block, each with its own source objects. Every copy has to remember every field, and adding a column later would mean editing each copy. I'll give ReflectionStore a bind method that takes references to all of these and stores their addresses. Taking references rather than pointers means a caller cannot hand in a null by accident.

The merge fixture keeps its columns in a ReflectionBuffers, so I'll add a second overload that unpacks that struct and forwards to the first. KMHKL receives its columns as separate parameters, so it uses the long form. KMHKL still sets peak_b separately after binding, because that value comes from run state rather than from the caller. Behaviour should not change. A test should check that after bind, every pointer in the store refers to the object that was passed in and that the three lengths match.